Test net players that come from the shared pool helper but are not set up as "playing" start out standing on world object 0. Object 0 is whatever an earlier test left in the world-object table, so their deltas carry a stray object and results depend on test order. Every net player the helper hands out should stand on no object, as the session's own adds leave it.

TakeNetPlayer takes the pool's first free net player, pushes it onto the list, binds it to the record, and sets its id and name. It leaves standingObject at whatever the pool holds, which is a zeroed value. Only TakePlayingNetPlayer sets it to -1, along with the weapon sentinels and full health. A zeroed standingObject means "standing on object 0". That slot in the world-object table is not reset between tests, so any delta built for such a player picks up a leftover object. The outcome then depends on which tests ran first.

I could set -1 at each call site that uses the plain helper. But the session's own add path leaves new players on no object, so "on no object" is the right base state for every taken net player. I will move the assignment into TakeNetPlayer, the single point of setup, and drop it from TakePlayingNetPlayer, whose comment then no longer mentions it. Playing players keep -1 because they come through TakeNetPlayer, so they lose nothing. A useful test builds a delta for a non-playing taken player after seeding object 0 and checks that no object is carried.